The slope analysis the main window shows (the panel text, the full details and the construction drawn over the graph) is put together inside the window's form class. It can only be checked by driving the UI, so nothing verifies that the window shows the same result a plain analysis gives. I want that result produced outside the form, from the curve, the run's program and the transition method, so tests can compare it directly. What the window, graph and report show must not change.

Today `slopeView` in the form does all the work. It returns nothing during a run, in another analysis mode or when the curve has no points. If the run's program parsed and has steps, it runs `analyseProgramSteps` and builds the texts and overlay from them. Otherwise it runs `findTransitions` once over the whole curve and builds `transitionText`, `transitionDetails` and `transitionOverlay` from that. The result is the nested `SlopeView` struct, which only the form knows about. That is why a test can't reach it.

I'll move the assembly into a free function, `slopeResult(curve, steps, method)`, returning a `SlopeResult` that holds the same text, details and construction. I'll declare it alongside the overlay code, since the header and the test both pull in `analysis/transitionoverlay.h`. The form keeps only what belongs to the window: it checks the run state and the analysis mode, and passes the program's steps when it parsed, an empty vector when it did not. An empty steps vector must mean the whole-curve search, which keeps the old rule that steps are used only when the program is ok and non-empty. The empty-points check leaves `slopeView`, so `slopeResult` has to return an empty result for a curve without points. I need to make sure it does. `drawAnalysisOverlay` still returns early on empty points in any case. The `programanalysis.h` include goes from this file.

Other places follow. The header drops `SlopeView` and includes the overlay header. `ShowAnalysis`, `slopeView` and `drawAnalysisOverlay` take or return `SlopeResult`, and `DrawGraph` holds one. The test should call `slopeResult` with no steps and `TransitionMethod::Steepest`. It should check that the text equals the plain text and that the details equal the plain details joined by newlines. It should also check that there is one marker for each of the two transitions, and that the second marker's time matches the second transition's.